Every run replaces each part file in the output folder, even when the drawing is byte-for-byte the one the last run wrote. A run over an unchanged project therefore rewrites every file. A machine that has a drawing open is left holding a file that no longer has a name. What is wanted is that a part file whose content has not changed stays the very same file, with nothing written. A changed drawing should still become a new file. A file that also has another name, or is a link, should never be reused as the run's own.

Today `WritePartFile` in Replace mode unlinks the existing name and then creates a fresh file with O_EXCL and O_NOFOLLOW, so nothing put at the name is ever opened for writing. The comment explains why the code unlinks rather than renames. The unlinking happens unconditionally, so a re-run with no changes still writes every drawing. Any reader holding the old file keeps an unlinked inode. That is harmless for the reader's bytes, but the file it has open no longer appears under its name.

Before unlinking, I want to look at what is already there and keep it when it is exactly what would be written. The check has to be as strict as the O_EXCL create. I open relative to the folder fd with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. I accept only a regular file with st_nlink == 1, owned by geteuid(), whose size equals the new bytes. If another name shares the inode, keeping it would tie the run's file to that other name, so that case falls through to unlink-and-create. The other name then keeps its bytes and the run's name gets a fresh file.

The content comparison uses a single read of size+1 into a thread_local buffer. A short read or an extra byte means no match, which covers a file that grows during the read. On a match I must still fill `stamp` from the fstat result, because callers probably rely on it the same way they rely on the stamp from `WriteAndClose`. It is also worth checking that the early return does not skip anything the run needs. `Record(path)` is not reached on that path, and I need to confirm that the file is still treated as the run's own at the end of the run.

The test should hold fds open across two runs. Unchanged files keep their names and stay readable as the same drawing. A changed file's old fd is left unnamed but still reads the first bytes, while the name shows the new text. A hard-linked file is replaced, leaving the held inode with a link count of one and both names with the drawing. The sheet part should stay available to the nesting.